When the demo seed runs on its own, outside the service, no media folder is configured. The seed still writes each demo file to that empty location, so the files end up somewhere meaningless or the write fails. The seed should keep the files with the database in that case. For a database held only in memory, it should write no files at all.

At present the writer that seeds demo conversations builds each media asset and always calls conversations::media::store with ctx.config.media_dir. Only the service fills that in. When the seed is run standalone the value is empty, and the store call gets an empty folder. The database row is still inserted, but the file lands in the wrong place or the store fails. I want the folder decided once, before writing starts. If the config names a folder, use it. Otherwise, ask SQLite where the main database lives with sqlite3_db_filename on ctx.db.raw() and put the files in a media folder beside that file, falling back to "." when the path has no slash. An in-memory database returns null or an empty string, and then the folder stays empty.

I'd rather hold the folder in the writer than pass media_dir around or patch ctx.config. That keeps the config as given, and media_for can skip the store when the folder is empty while still inserting the asset row and caching the shared catalogue. The writer is built by brace initialisation, so wherever the new member sits (here between ctx and shared_files), its construction in seed_conversations must change to match. A test should seed an in-memory database and find asset rows but no files. It should also seed a file database with no media_dir and find the files under media/ beside it. Whether store creates the folder when it is missing still needs a look.